Every window test suite repeats the same setup: it builds a window fixture, installs a scripted line, opens the port, and resets both in cleanup. The random-receive suite is one of them. This copied boilerplate drifts between suites. Each suite should get its fixture and open scripted line from one shared place, so the setup is defined once and stays consistent.

Right now tst_random_receive derives from QObject and holds its own std::unique_ptr<WindowFixture> fx and std::shared_ptr<ScriptedLine> line, plus a win() accessor. Its init() builds a WindowFixture with false, installs a ScriptedLine, ticks CommOpenCbox and checks that the line is open. Its cleanup() resets both pointers. tst_primitives, tst_serial and tst_terminal hold near-identical copies of this. The only real differences are whether a line is installed and the port opened, whether the window is activated, and whether the message window and line record are cleared after opening.

I'm moving all of this into RunSuite, which owns fx, line, win() and cleanup. For this suite, init() calls RunSuite::init() and then openScripted(). I deliberately don't use the clearing variant, because the old init here never cleared the two start-up bytes. The random sequences should keep seeing the receive path exactly as before. The two support includes shrink to the support/RunSuite.h header. A test should confirm that the seeded sequences still pass unchanged and that each test starts with the line open.